After a crash, the editor needs to reopen a project from its recovery copy. Today a project can only be loaded from the files on disk. Recovery needs the project file's bytes and its extras file's bytes to be read through the same checks that "Открыть" applies. A caller also needs to learn separately when the extras file is left unapplied, because a game built without it lacks its object loops.

Right now load() always reads both the project file and its extras file from the disk and returns one list of warnings. That makes a "Восстановить" path impossible: the recovery copy holds the bytes, and the real files are stale or missing. I want the parsing core to take bytes. So I am adding loadFromBytes alongside load(), with load() probably just reading the files and forwarding. On the extras side I split readExtras into a disk read plus extrasFromBytes. The kMaxExtrasBytes limit then has to be checked on the given bytes too, because they no longer pass through readWholeFile's cap. SaveTarget gets an openRecovered that sets its target from projectFileOf, the same as openProject does. To write the recovery copy I also expose projectBytes, the bytes save() would write. It throws io::Error naming the path when the file cannot hold a text, so the copy matches a real save.

For extras, I add an optional extrasWarnings out-parameter defaulting to nullptr, so existing callers of load() stay unchanged while a caller of load() can flag a missing-loops build. While here, the reader gets stricter: the obstacle flag is limited to 0–1, movement types to 0–kMaxMovementType in both the project file and extras, and bar sides to 1–kMaxPictureSide. Tests should check that loadFromBytes on saved bytes round-trips to the same project, that an oversized extras byte array is refused, and that out-of-range flags fail at their line.